Removing whitespace from a document can leave a caller's handle on a removed blank text node pointing at a node that is later created for something else. Writing through that old handle then silently changes unrelated content. A removed node that someone still holds should stay its own node, distinct from anything created afterwards, so stale handles cannot corrupt the tree.

The whitespace cleanup removes blank text nodes, both directly under the root and inside nested elements such as the "e" child. It probably releases each node back to the parser document after detaching it. Xerces can then hand the same storage to the next createTextNode, so a caller's XcsXmlNode for a removed blank quietly aliases the new node. A later setValue through the old handle rewrites the new node's text. The cleaner fix is to detach the removed nodes and leave them owned by the document until the document itself goes away, rather than release them. The cost is some memory held until the document is freed, which is the normal lifetime for orphaned DOM nodes anyway. Tracking every outstanding wrapper instead would be far heavier.

In the existing test I keep the nodes that appendChild returns for both blanks, the top-level one and the nested one, because they differ in depth. After removeWhiteSpace, for each held node the test creates a new text node "made" and checks that it equals neither held node. It then sets "held" on the held node and checks that the new node still reads "made". This pins down that removed nodes are not reused by the next created text node.